The allocation-failure test in FatalReportTest breaks under AddressSanitizer builds. There, asking the probe for an impossible 99999999999999-byte allocation makes the sanitizer abort the process rather than letting the allocation fail. The test should pass in sanitizer builds too, so those builds stay usable for CI.

Right now allocationFailure runs SHELL_PROBE with "alloc 99999999999999" through probe::run. It expects exit code 255 and an error message on stderr saying the allocation of that many bytes failed. Under ASan the allocator's default behaviour for an impossible request is to report and abort. The allocation never returns null, so the application's own failure path, exit code and message never run, and the test fails for reasons that have nothing to do with the code under test.

The cleanest fix is to set allocator_may_return_null=1 for the child process only. I don't want to force it globally on the test binary. I'll start from probe::quietEnvironment(), which I'm reusing because I assume it's the base environment probes normally get. Then I append the option to any existing ASAN_OPTIONS value, so options set in CI are kept. This needs probe::run to accept an environment argument, and that overload may still need adding. In builds without ASan the variable is ignored, so the exit code and message assertions keep testing the real path.